When a style contains an unquoted url(...) with a quote character inside it, the image-function scan treats that quote as the start of a string. Text after it is read as string content, so a later image function such as -webkit-image-set(...) is skipped and left unfiltered. Such functions should still be found and handled.

SafeImageFunctions walks the CSS and, on a quote, calls CssStringEnd and jumps past the string. Nothing marks an unquoted url(...) as its own token, so in url(cid:a" b) the stray quote opens a string. That string runs to the next double quote, which here is the one opening the argument of -webkit-image-set(. The function name is swallowed as string text and never matched. In CSS an unquoted url runs to its ")", and a quote inside it only makes it a bad url that loads nothing. It does not open a string.

So before the image-function checks I match "url(" with no regard to case and skip whitespace and control characters. If the first argument character is not a quote, I move i past the next ')', or to the end of the input if there is none. If it is a quote, I set i to that quote and let the existing string path handle it as before. This keeps CssStringEnd unchanged and limits the new rule to the url context.

The test should feed url(cid:a" b) followed by a -webkit-image-set with a quoted argument. It should expect the url part kept as is and the later image set replaced with none.